The event-drain tests can only reach the feedback code through a whole `Game`. They boot it, start a mission on seed 7 and then poke at its log, banner, alarm, shake, chart effects and sound pools. The sound, the on-screen log and the alarm state live as loose fields on that large struct, mixed in with modes, views and input. Testing how one event should sound or shake should not need the whole shell. I want the drain's feedback and the game's sounds to be usable and testable on their own, against a plain world, with the same observable behaviour as today.

Today `Game` owns everything the event drain touches: the fx vector, the log of `logLine`s, shake, banner, banAgo, alarm, alarmBeep and sonarPing. It also holds the audio context, the muted flag, the six synthesized `pcmBuffer`s with their voice pools, and the reused `drained` event vector. `drain`, `drainAttract`, `pushLog`, `sfx` and `soundBanks` are all `Game` members. So the drain test builds a full game with `bootGame`, calls `newMission(7)`, borrows `g->world`, and uses `g->attract` for the attract world. It also points its reaction table at `&Game::sndPing` and the other sound members.

The cause is just ownership. Feedback and sound are separate concerns stuck inside the game struct. I plan to move the sound state into a `Sounds` type: the buffers, pools, ctx, muted, `init`, `play` in place of `sfx`, and `soundBanks`. The log, banner, alarm, shake, effects, sonar ping and the drains go into a `Feedback` type. `Game` keeps one of each as `sounds` and `feedback`. The `logLine`, `fx`/`fxKind` and `Tracer` definitions leave game.h for their own headers. The drain source's reaction table then points at `&Sounds::sndPing` and so on, and `kLogLines` moves with the log. One alternative is to leave the fields on `Game` and only add a cheaper constructor for tests. That keeps the coupling and still ties the drain to the shell. Passing sounds into the drain explicitly, as `fb.drain(world, sounds)`, keeps `Feedback` from owning audio. The attract drain needs no sounds at all, because it only makes effects, and its new form takes the demo world as a parameter.

For the test fixture I drop `Game` entirely. It holds a `Sounds` initialised with `init({})`, a `Feedback`, and two worlds from `sim::NewRealMap`: seed 7 for the mission and `kAttractSeed` for the demo. Both worlds' start-up events are drained first so they don't leak into the first check. The mission clock is still set to 125.5 so stamps read "02:05". `calm()` now resets the fields on `fb` and calls `hushAll(sounds)`. That means `hushAll` in the audio fixture has to take a `Sounds`, and the voice-pool tests in the sounds test file move to `Sounds s; s.init({}); s.play(...)`. The member-pointer lookup becomes `&(sounds.*r.sound)`.

There are edge cases I must keep. A Ping's effect and `sonarPing` are tied to the player's position and the world's T. In the attract test the player is `demo->Player`. Fleet repeats are suppressed only when consecutive. An empty message leaves the banner alone for Fleet and Alert but blanks it for Tasking, and no log line is written for empty text. `pushLog` with a null world or empty text is a no-op. The log is capped at seven lines with the "62:05" stamp at clock 3725.9.

Other code will need updating too. Anything in game.cpp or the views that reads `g.log`, `g.banner`, `g.fx`, `g.shake`, `g.alarm` or `g.sonarPing` should now go through `feedback`. Calls to `sfx` or `initAudio` become `sounds.play` and `sounds.init`. `decayTimers`, `ageEffects` and `fastForwardDrain` are leaving `Game`, so their callers, the frame loop and `fastForward`, probably need to reach the feedback versions. I'll grep for each one. The cruise-log card code probably reads the log and should be checked too.

The tests should pin down that behaviour is unchanged, now checked through the smaller pieces. For every event type they check the exact pool that sounds, the log stamp, text and colour, the banner rule, alarm and beep reset, shake, and the effect shapes. For the attract world they check that only effects appear and there is no sound, log, banner, alarm or shake. They also check the shake and alarm caps and the seven-line log window.